The WGSL front end disagrees with the language in both directions. It accepts things WGSL refuses: reserved words such as `class`, `self`, `mod` or `type` used as names, unary minus on a matrix, and constant `extractBits`/`insertBits` ranges whose offset plus count is more than 32. It also refuses valid modules: `const_assert` over bitwise or vector expressions, module-scope names used before they are declared, and `>>` closing two template lists. Each of these should match WGSL, with clear messages and exact line and column positions, and the valid cases should also run correctly.

I want one table-driven test that pins the language rules in both directions: for each source either a message fragment plus the line and column where it points, or no error at all. The existing error test already goes through `err_text` with a `Location` out-parameter, so a case with line 0 meaning "<no error>" keeps each rule to one line. I pair each refusal with a near miss that must still compile: `classes`, `Class` and `_self` next to `class` and `self`, negating a vector and multiplying a matrix by `-1.0` next to negating a matrix, and an `extractBits` with a run-time offset next to one with constant 30u plus 3u.

The `const_assert` failures come from the constant folder. For `i32` and `u32` it only compares: `&`, `|` and `^` fall to the default and return no value, so `1 == (3 & 1)` is not constant. Vectors are never folded, so `vec2(3, 1) > vec2(0)` inside `all` is not constant either. I plan to fold the integer bitwise operators in the scalar path, and to add vector folding that splits two constant vectors of the same type into scalar components and folds each one. Integer add, subtract, multiply, divide and remainder go through `fold_int` so overflow and division by zero get the same checks as scalars. Everything else goes through `fold_scalar`. If any component fails to fold, the whole vector stays unfolded and the run-time path handles it.

Folding vectors brings a risk for `let`. Today a `let` clears `has_cv` but keeps its constant words in `cw`. The new vector folder would see those known words and fold `let` vectors as constants, so run-time `1.0 / 0.0` would become a compile-time error instead of infinity. So a `let` must also drop `cw`. The case where `const_assert` uses a `let t` checks that a `let` is still not a constant, and the error should point at the `let` operand, column 37.

Order independence at module scope, the cycle diagnostic, and splitting `>>` in the template parser probably belong to the resolver and the lexer or parser, and I still need to check those parts. The tests ask for array sizes in parameters, return types, aliases and struct members that name `N` before `const N = M + 1` and `const M = 1u`. For the cycles, `const A = B + 1; const B = A;` must report `A` at 2:11, and `const N = N` used from a struct must report `N`. For `>>`, a closing after a type argument splits, but the stray extra `>` in `array<array<f32, 2>, 4>>` must still fail with "expected `)`" at column 32, and `8u >> 2u` inside an expression must still shift.

Compile-only tests would not catch a wrong fold or a wrong split, so I also add two execution cases to the colour test. The first passes a pointer to a `var` array into a function whose parameter type ends in `>>`, and adds `f32(8u >> 2u)`. With `px.x` at 3.5 in that harness, element 1 plus 2 gives 5.5, and `b[1].x` gives 1.5. The second reads `N` through a struct field, an alias and a function signature, all declared before `N` and `M`. It asserts `N == 3u` together with a vector comparison, and extracts 28 bits from offset 4 of `u32(px.x) + 0xf0u`, so it expects 3.5, 3.0 and 15.0.

For the remaining errors I give exact text fragments that the checks must produce. "cannot negate `mat2x2<f32>`" at 1:41. "offset + count is 33, more than 32" for the scalar `extractBits` call. The `insertBits` call on `vec2<i32>` checks the same rule with abstract-int arguments. "needs a `bool` expression, found `abstract-int`" for `const_assert 1;`, and "const assertion failed" for an assertion that folds to false. The reserved-word columns point at the name itself, not at the keyword before it.